Two installations running on one machine cannot find each other over the UDP discovery channel. The receive socket always listens on every local address, and sends leave from whatever address the system picks, so two programs cannot share the discovery port on separate local addresses or recognise each other's replies. The endpoint should optionally be tied to one local IPv4 address for both receiving and sending. The receiver should know which address each datagram came from. A datagram too large for the buffer should be dropped rather than read in part.

Today `udpComm::receiveLoop` binds its socket to `INADDR_ANY` on `_port`. It calls `recvfrom` with null source arguments, so the sender's address is thrown away. It then decodes the first `got` bytes. A datagram longer than the buffer is cut silently by the kernel. `got` then equals the buffer size, and the loop hands a truncated Base64 text to the decoder as if it were whole. `sendTo` opens an unbound socket on first use, so the source address of outgoing datagrams is whatever the routing table picks.

That is the obstacle to running two programs on one host. Both want the same discovery port, and two wildcard binds on it conflict. Even if they could coexist, a reply sent to "the other installation" would reach whichever socket the kernel chose. Each program needs its own local address, for example a distinct loopback address, and both of its sockets should use it. Binding the receive socket alone is not enough. The peer learns where to answer from the source of what it received, so the sending socket must leave from the same address or replies go astray.

So I give the constructor an optional bind address that defaults to empty, meaning today's behaviour. A small helper turns an address text and a port into a `sockaddr_in`, where empty means `INADDR_ANY`, and rejects anything that is not a dotted IPv4 address. The receive bind uses it. A new `openSendSocket` binds the sending socket to the same address on port 0 when one is set. `sendTo` reuses the helper for the destination. There it must reject an empty ip explicitly, because the helper would otherwise read empty as "any". The bind-failure log names the address, or `*` when unset, so a wrong setting is visible. I considered handing sockets in from outside, or setting `SO_REUSEADDR` on the wildcard bind. Neither makes replies come back to the right program, so an explicit bind address is the cleaner path.

For truncation I pass `MSG_TRUNC`, so `recvfrom` reports the datagram's full length. I drop anything where `got >= _bufferSize`. That bound is exact: `sendTo` refuses encoded text longer than `_bufferSize - 1`, so nothing a legitimate sender produces reaches the limit. It also keeps one byte of the zero-filled buffer as a terminator. I also skip a datagram whose source family is not `AF_INET`. After decoding, I format the source with `inet_ntop` into `_sender` and expose it through `senderAddress()`. It is written and read only on the receive thread, inside `onReceive`, so it needs no lock. The header comment on `onReceive` should say that oversized or non-Base64 datagrams never arrive.

Elsewhere, the sniffer has to pass a bind address through to this constructor, probably from a default the application sets on the main thread. Its `onReceive` can then probably use the sender address instead of trusting the `ip` the message claims. That still needs a look on the sniffer side. Existing callers with two arguments keep working through the default.

A test should start two programs bound to different loopback addresses on the same port and check that each ends up listing the other. It should also send a datagram longer than the buffer and check that `onReceive` never sees it. It should check that `sendTo` with an empty or malformed ip returns -2. With no bind address, behaviour should stay as it is: a wildcard receive and an unbound send.